The protocol's totals do not agree with the times it prints. Runs are shown in hundredths, but the totals are worked out from the full milliseconds. So 19.10 plus 4.46 can print as 23.57, and two competitors whose totals read the same can still get different places. Judges check results on paper, so the totals and places should come from the times exactly as displayed. The stored run times must still keep their milliseconds. Penalties stay whole seconds, and negative times should be cut toward zero.

Right now scoring adds up the raw millisecond run times, plus the penalty seconds, into the run totals and the grand total, and places come from those sums. The display cuts each time to hundredths: a time of 19104 shows as 19.10. The shown parts then don't add up to the shown total. Worse, a 6.029 s total and a 6.020 s total both print as 06.02 but rank differently. The cause is that display and arithmetic use different precision.

I want to cut each run time to whole hundredths, toward zero, before it goes into any sum. I'll do this in the scoring step itself, not by rounding the total only when it is formatted. Rounding the total late would still give 23.57 for 19.10 plus 4.46. It would also leave the places, the from-scratch ranking and probably the exports working on sums no one can see. Cutting in one place in scoring keeps the protocol's cells, the places and anything else built on scoreRuns consistent. The Time1 and Time2 cells must still return the stored milliseconds. Only what gets added up is cut.

A few edge cases need care. Negative times must drop toward zero, so -1005 counts as -1000, matching how the minus sign plus FormatTime of the absolute value shows it. Penalties are already whole seconds, so they need nothing new. The 32-bit wrapping of the grand total has to stay as it is. But existing data that relies on adding 1 ms now loses that millisecond, because it is cut to 0. In the scoring test, INT_MAX plus 10 becomes 2147483640 plus 10, which wraps to -2147483646. In the protocol's wrap-ordering row, the ms values need to become multiples of ten so the "fits" and "wraps" cases still mean the same thing.

The new tests should pin down several things: the printed grand total for 19.104 plus 4.468 reads 00:23.56, and shown-equal totals share a place in both the live places and rankedFromScratch. They should also check that a penalty case adds whole seconds to cut times, that a negative time cuts toward zero, and that the raw Time1 cell still returns the unmodified milliseconds.